When a dock entry is not an app ref, the error message ends with a "(§8)" section reference. Users reading that message have nothing it points to, so the tag is noise and can confuse them. The message should just say that the dock holds app refs only, given as bundle ID or display name strings, with no folders and no widgets. It should drop the dangling reference.

The spec parser walks each element of "dock". A string element goes through acceptableRef. Any other element gets an invalidSpec issue with the text "dock holds app refs only (bundle ID or display name strings): no folders, no widgets (§8)". That trailing "(§8)" points at an internal spec section that users don't see, so it should go. I'll drop only the suffix. The rest of the wording is still accurate and useful, and rewording the whole message would churn expectations for no gain. Replacing the tag with a real reference isn't worth it either, because the message already says what is allowed. Other diagnostics may carry similar § tags. That still needs a look, but this change is only about the dock message.

The parser test table compares exact message strings, so every expectation that quotes this message has to change too. One is the "dock holds refs only, every bad element" case, which expects issues at $.dock[1] and $.dock[2] for a number and a folder object. The other is the combined-errors case at $.dock[0]. The tests should keep pinning the exact new text and the paths. One issue per bad element should still be reported, and the other issues in the combined case should be unchanged.